Two copies of the program can run at once on the same work folder, and each changes the other's files. A second copy should be able to tell at start that the folder is already in use, so the stored state is not mixed or damaged.

Today the only folder lock is a class in the file-set code's anonymous namespace. It opens the folder itself with O_DIRECTORY, takes an exclusive flock, retries on EINTR and marks itself busy on EWOULDBLOCK. Nothing outside that file can use it, so the work folder cannot be held for the program's whole run. Writing a lock file would leave an entry behind after a crash. Reusing the directory flock leaves nothing in the folder, so I move the class into the shared file next to syncFolder, using nativePath there. The header comment notes that two holders never hold it at once, in one process or two.

I am also turning the accessor around, from unusable() to held(), so callers read naturally. The file-set callers still need a look to switch to !held(). The cases to keep are these. A missing folder is not held. A non-waiting attempt against an existing holder is not held. A file system without flock fails with some other errno, so it counts as held and the work goes on. A test should check that a second non-waiting lock on the same folder is not held, that one taken after the first is destroyed is held, and that a missing folder is not held.